The header comment for the routine that draws hour lines every 15 / TxtFraz degrees does not say what a very fine fraction does. Hour lines are now capped at one a minute, and the comment should say so, so readers know what to expect.

The comment describes one line for each H from -90 to 90 degrees in steps of 15 / TxtFraz. That is 1/F of an hour. It says nothing about a fraction finer than one line a minute. The other hour-line routines used to lower an over-fine fraction to a line cap of their own (kMostHourLines, or a limit of 100 000 lines). They now share HourLines in runtime/sampling_step.h, which draws at most one line a minute and still meets every whole hour. This routine's comment should point to that same rule and not restate it, so the rule is written down in one place.

I still need to confirm that this routine's loop really counts its hours through HourLines. If it does not, the comment would be wrong. The rest of the description should stay as it is: the crossings at +2 m and -2 m, palette 12 at H = 0 and 15 elsewhere, and the skipped line parallel to the x axis. A test should check that a fraction above 60 draws exactly the whole minutes, with the H = 0 line still in palette 12.